When the PostgreSQL server goes away and comes back, a connection that was already open stays dead. Requery and any later query keep failing with "[57P01] no connection to the server" until the application reopens the connection itself. A statement that fails because the server dropped the connection should reconnect the way the connection was last opened and run again. The disabled fault test covering Requery after a server restart should then pass and be enabled.

Today Connection::Open builds the final ODBC string, including the FileDSN expansion and the Postgres server-cursor option, and passes it straight to openOdbcDriver without keeping it. For SQLite it opens the file the same way. Once the server drops the link, the driver object stays in place but is useless. Nothing rebuilds it, so every later query fails. I want Connection to remember exactly what it opened with: the ODBC string as it was sent, or the SQLite file, plus a flag for which of the two it was. Then it can reopen without parsing the connection string again or asking for the password again. The reopen only applies to ODBC, and only when a driver was open to begin with.

I'll decide whether the connection was lost by matching the SQLSTATE in brackets in the error description: class 08, or 57P01 through 57P03 for a server shutdown. Any other error returns false, so the caller rethrows it. Because the statement never ran, the retry is safe. Recordset's query path retries once with connection->driver(), and if the reopen fails it throws its own error. Other callers such as Execute probably need the same check later. The re-enabled RequeryWorksOnceTheServerIsBack test should confirm that every row comes back.